When the server database backup runs, a pg_dump run that does not error can still leave a truncated or empty archive. That broken file is then renamed into place and reported as a good backup. A backup should be kept only if it is a whole pg_dump archive. Otherwise it should fail with a clear reason and leave nothing behind.

BackupServerDatabase has pg_dump write to a temporary part file. It checks only the process outcome: on failure it returns the failed message followed by the error text. Then it renames part to fileName, unless fileName already exists or the rename fails. If pg_dump exits cleanly but the file is short or empty, that file becomes the backup. The local SQLite backup path is getting a similar check on its copy before the rename, so the server path should match it.

A full integrity check would mean running pg_restore or parsing the archive, which is heavy. A custom-format pg_dump archive begins with the signature "PGDMP", and I think reading the first five bytes is enough to catch empty and stub files. If the part file cannot be opened or does not start that way, I remove it and return the failed text plus "pg_dump 写出的文件不完整". This happens before the rename, so fileName is never created from a bad dump. A test should fake a zero-length or wrong-header output and assert the error text and that neither file remains.